When a slave's core locks onto its time master's new run a little ahead, for example 50 ms, the time-step notes do not count it as a step. The move stays within the forward slack, so it looks like a quicker message on the same clock. Records of the new run can then pass as records of the old time and go into the old run's files. A lock ahead that the core counts as a new time should count as a step, however small it is.

Today time_stepNote and time_stepCountOf decide a step only from how far the offset moved since the newest note. A step means a move below -kBackSlack or above kForwardSlack. A forward move under kForwardSlack is treated as jitter. The core, however, now counts a lock onto a new time base 25 ms or more ahead through host::timeRelocksAhead(), and it counts it before any stamp of the new time can be read. So the first note that sees such a move can tell it apart from a quicker message: that counter has moved since the last step.

I'll keep gLastRelocks, the counter value at the first note or at the newest step. A shared helper, steppedLocked, treats a pair as stepped on either of two conditions. The first is that it is beyond the old slacks. The second is that it moved forward by at least kBackSlack while the counter differs from gLastRelocks. I reuse kBackSlack because the core's threshold for ahead mirrors its step-back threshold. The same helper serves time_stepCountOf, so a prospective count agrees with what the note would do. The remembered counter updates only on the first note or on a step. That way the relock stays pending until a note actually sees the forward move. A small forward jitter before that moment does not consume it. Everything runs under gMx.

Tests should cover a lock 50 ms ahead that is reported as a step by the note that first sees it, and one 0.01 s ahead that isn't. They should also cover a new-run lock far ahead that still steps as before. The data FIFO epoch also probably needs the relocks-ahead count.